The hostile receive tests wait out the viewer's full hand-off grace period each time a received file is passed on, which makes them needlessly slow. That wait should be shortenable so these tests finish quickly without changing behaviour for real users.

When a received file is handed off, the view controller probably waits a grace period before it treats the hand-off as done and cleans up. For a real external viewer that wait has to be generous, because we cannot tell when the viewer has finished reading the file. In the hostile receive tests, though, the copier has already made its copy by the time it exits, so any wait beyond a short margin is wasted time on every case. I'll give CViewController a static setter for the grace, SetHandOffGrace. HostileReceiveTest will then override SetUp: call ReceiveTest::SetUp first, then set the grace to 50 milliseconds, with a comment explaining why that is enough.

I prefer this to threading the value through the constructor or the ReceiveTest fixture. The tests do not control how the controller is built, and a process-wide knob keeps the production path unchanged. Because it is static, it persists across tests. I still need to check whether something should restore the default so later suites in the same binary do not inherit 50 ms. The tests must keep passing with the short grace, which shows the copy really is complete when the copier exits.